The vote and sign-in sessions each carry their own copy of the countdown and closing-cycle logic, with numbered timers (m_timer1 through m_timer10) and hand-wired signals. The tests reach into Link internals by writing unit(n).signedIn directly and pass the closing margin in from outside. They also pin countdown text to exact clock instants. The wanted result is one shared countdown and closing behaviour that both sessions use, with their differing end rules kept. The vote's closing should start on the tick that shows 00:00. Sign-in should end one step after it. The tests should check what a user sees, not how the timers are wired.

Right now VoteSession creates six anonymous timers. It handles countdown steps, the closing limit and control end itself, and listens to Link::voteCycleFinished directly. SignInSession does the same with its own set. Both compute closingLimitMs from LinkTiming::closingLimitMs using m_link.unitCount and sequencerInterval. I'm pulling the countdown and the closing cycle into shared members that both sessions configure. The vote runs out on zero and the sign-in steps once more after zero, each with its own control-end command and delay. Writing a single session-agnostic helper beats copying a fix into each session, because the two already drift apart only in their parameters.

Link is also moving to an accessor style: unitCount() becomes a function and signedIn a bool set through setSignedIn. So the vote test fixture has to mark units 1..30 with link->setSignedIn(n, true) instead of assigning the field. expectClosingCutOff no longer takes a margin. The closing limit now comes from the session, so the test only checks that the written state lands at endedAt plus session->closingLimitMs(). It stops re-deriving the formula in the test.

The countdown test should stop pairing each text with clock.now(), since when the signal fires relative to a step is now the helper's business. It should pin three things. The first two texts for a 65-second motion are 倒计时:01:05 then 倒计时:01:04. The last text is 倒计时:00:00. Closing begins exactly 65000 ms after Collecting. That edge is what separates the vote's "end on zero" from sign-in's extra step. The cut-off test for "press 1-12 1" should still reach Finishing with one "Controller lost" message and the same stored row.